In the leaderboard and player/run pages, numeric columns such as rank, score, stage, length, shots, hits and kills have their cells right-aligned, but their column headers sit left-aligned. The header text ends up out of line with the figures beneath it, which looks sloppy in tables. Headers over numeric columns should line up with their numbers, and text columns should stay as they are.

The stylesheet in kStyle right-aligns only `td.n`, and the number cells probably get that class through a helper like Cell. All `th` elements inherit the `th,td{text-align:left}` rule. So on the board table built in Html_Board, the headers for #, score, stage and length hug the left edge while their values hug the right. The simplest fix that fits the existing convention is to reuse the same `n` class on headers. I extend the selector to `td.n,th.n` and mark the numeric headers with `class="n"`. The other option would be styling by column position, for example `nth-child`. That breaks when optional columns appear, such as "not ranked" when `open` is set, or damage and kills in the weapon table when there is a run. Tying the class to the header keeps it right in every layout.

The same mismatch exists in the tables built in the other rendering file: weapon, enemy kind, score by minute, lives lost, best on each board, and the runs list. Each of their numeric headers needs the class too. Text columns stay left: player, weapon, enemy, by, board, run and played. Played also keeps its `wide` class. A test should check that the rendered board header carries `th class="n"` for score, stage and length and not for player, and that the style string contains the `th.n` rule.